When the devices list file has been removed, for example by a settings reset, storing the devices' pending changes logs an error and gives up. A missing list should instead be treated as a normal state. The pending flags should be cleared quietly with success, since no listed device remains to keep a change for.

Today devicesSettingsStore takes the settings change lock and calls devicesConfigLoad into a static image. Any nonzero result goes to the error path. That path logs "Can't load devices settings…", clears every device's storePending and returns the code. The loaders whose area has defaults now answer PDU_FILE_DEFAULTS, a positive code that is not an error, when the file is missing. So a reset that deletes the list would make this path log a false error and hand a nonzero code back to the caller.

I check for PDU_FILE_DEFAULTS before the general rc != 0 test. In that case I clear storePending on every entry of the table and return PDU_FILE_OK. I do not write the defaults out, because a missing file should stay missing until a real change stores it. Going on to merge into an empty image would probably recreate the file, so I return early. A lock that is not held still yields PDU_FILE_FAILURE and takes the error path. Other callers that compare the load result with 0 need a look, since PDU_FILE_DEFAULTS is nonzero. A test should delete the list, mark devices pending, and check three things: the result is PDU_FILE_OK, the flags are cleared, and no file appears.